While a link loads in the browser window, or while a slideshow runs, the program shows the full hourglass pointer. That pointer suggests the window is locked. In fact it still takes input during both, so users should see the arrow-with-hourglass busy pointer there. Builds, which really block, should keep the plain hourglass.

The view interface has only setWaitPointer(bool). Form1 implements it by setting Qt::WaitCursor as the override cursor if none is showing, and by popping every override when wait is false. LinkViewer::BeforeNavigate2 and Slideshow::start both call setWaitPointer(true), so they get the same hourglass as a blocking build. I am adding a separate view call for the busy state. A second boolean on setWaitPointer would be less clear, and an enum would force every existing caller to change. Form1 maps the new call to Qt::BusyCursor. Both calls go through one helper that either changes the existing override or sets a new one, which means switching from one shape to the other never stacks overrides. setWaitPointer(false) still clears everything, so the current end paths should end the busy pointer too; I still need to confirm that each of them calls it.

The other implementations of the interface need the new method as well: the empty stub, and the test fake. The fake records an arrowHourglass flag that setBusyPointer sets and setWaitPointer clears. The LinkViewer load test should then assert arrowHourglass rather than just waitPointer. A slideshow test probably deserves the same check.